Everything in the app layer sits in one flat `torvane::app` namespace. The database connection panel, the connection dialogs, the shared widgets, the state providers and the services all share it. Nothing tells you where a name like `iconButton`, `isTcpPort` or `dbProfilesProvider` lives, and feature code can reach anything without saying so. Each feature should get its own namespace under `torvane::app::features`, starting with the database connection panel. Shared widgets, state and services should be reached by qualified names. The goal is that layer boundaries show in the code and unqualified name clashes cannot creep in. Behaviour must not change.

Right now the profile card's implementation and header open `torvane::app` directly. Every helper resolves without qualification because everything shares that namespace. This covers `iconButton`, `ScreenShown`, `FailureTeller`, `failureTellerOn`, `showFailureSnackbar`, `tellStoreFailure`, `BusyButton`, `isTcpPort`, `dbProfilesProvider`, `DbConnectionProfile` and `InstanceRef`. It compiles and works. The cost is that a reader cannot tell a widget helper from a state type, and nothing stops a feature from quietly depending on another feature's internals.

I'm moving the card, its header, and the sibling `NewConnectionTab` file into `torvane::app::features::database_connection_panel`. The RDP dialog file goes into `torvane::app::features::connection_dialogs`. I'll qualify each cross-layer name relative to `torvane::app`. Shared widgets get `common::`, as with `common::iconButton`, `common::BusyButton`, `common::ScreenShown`, `common::failureTellerOn` and `common::tellStoreFailure`. Store-backed things get `state::`: `state::DbConnectionProfile`, `state::InstanceRef`, `state::isTcpPort`, `state::dbProfilesProvider`. Pure helpers such as `trimmedText` get `services::`.

I could have added `using namespace common; using namespace state;` at the top of each file. That would bring back the ambiguity this move exists to remove, so I'm writing the qualifiers out. Names that already were qualified or are truly global to the app stay as they are. `ScreenContext`, `launchDatabaseClient`, `DatabaseLaunchEnd` and `ui::`/`async::` still resolve through the enclosing `torvane::app` and `torvane` scopes.

The awkward edge is name lookup. Once code sits inside `torvane::app::...`, a bare `state::` finds `torvane::app::state` first, even where the intended target is `torvane::state`. `NewConnectionTab` shows this: `state::AsyncValue` has to become `torvane::state::AsyncValue` in the watch lambda and in `renderClients`, including its declaration. The card doesn't use `AsyncValue`, but I should check every remaining `state::` or `services::` reference in the moved files against this shadowing. The anonymous namespaces with `using ui::tr` move along unchanged. Inside the card, `ui::` still resolves to `torvane::ui`, but I should confirm there is no `torvane::app::ui`. Otherwise that lookup breaks in the same way.

Other changes follow from this. The header's constructor signature, `update`, the `profile_` and `vm_` members and the `connect_` member type must match the source. Callers that construct `ProfileCard`, `NewConnectionTab` or call `showRdpDialog` need the new qualified names or a using-declaration. So do any forward declarations. The header comment on the card and the copied-context comment in `quickConnect` stay as written. Their meaning doesn't change.

Beyond compiling, tests should pin down that nothing behaves differently. Quick connect still refuses a port outside 1–65535 with the same warning snackbar. It still marks the profile used through the provider, and it still reports failure with the "Connection failed: %1" text. Delete still asks for confirmation and reports store failures with "Could not delete the profile: ". The widget names, such as `name + "-delete"` and `database-save-profile`, must stay identical so UI tests that find widgets by name keep passing. Existing panel tests probably need only their namespace references updated.